The settings record exposes every value the way it sits in the old config file. Field names are capitalised, like DesktopFolder and PlayMode. Modes and flags are bare integers, for example PlayMode 2, and on/off values are 0, 1 or -1. Code that reads or sets a value has to know these magic numbers, and a wrong number compiles without complaint. We want settings with ordinary lower-camel names. Modes should be named choices and switches should be true or false. The file on disk must keep reading and writing byte for byte as it does today.

Today Settings mirrors the file's columns directly. Tests write result.settings.PlayMode == 2, s.SnapshotPrefix, and result.settings.Language. Elsewhere, associations are qint16 flags compared against -1, and AlwaysOnTop is compared against 1. The names read like a file layout, and the integers carry no meaning. A caller can assign AlwaysOnTop = 32767 and the format code will faithfully write it out. The settings type is being changed to lower-camel members, scoped enums for the modes, and bool for the on/off values. I'm taking that approach instead of wrapping the integers in named constants, because the compiler can then catch mixed-up values.

The hard part is the file itself. A true boolean has to come back as -1 for associations, as the parse test expects: associations[0] is true where the file held -1. But alwaysOnTop written as true comes out as " 1 ", per the format test. So each field needs its own integer encoding, kept inside ConfigFile. The round-trip tests still require the old file to format back identically. The format test can no longer put out-of-range numbers into bools. To keep the sign and width checks, it casts -32768 into TitleBarMode and 32767 into PlaylistPosition. That means parse and format should probably pass unknown enum values through unchanged rather than clamp them. I still need to check how parse handles a value outside the known enumerators.

In these load tests the change is mechanical. I compare desktopFolder and language, and I set playMode to PlayMode::Shuffle where 2 was used before. The meaning is unchanged. An empty desktop folder is still filled only in memory. Write still replaces the file cleanly. Non-UTF-8 language text still reads in the old code page and is rewritten as UTF-8. The defaults, parse and format tests need the same renaming, and UseNewPlayer becomes an OpenMode.